The SDL/OpenGL back end only reacts to the window, keyboard and mouse. Game controllers are ignored, so someone holding a gamepad cannot play. Gamepad events should reach the game's input alongside the existing keyboard and mouse handling.

Right now SdlGlBackend::pumpEvents polls SDL events and hands each one to a switch on event.type: SDL_QUIT requests close, and the other cases deal with the window, keys and mouse. Nothing handles controller devices, and nothing opens them, so pad input never reaches Input. I want the controller logic kept out of this already long switch. The plan is a small SdlPads helper owned through a unique_ptr, which needs a forward declaration and a member in the header. The constructor creates it, next to the existing finishEachFrame setup.

In pumpEvents, every event goes to pads->handle(event, input) before the switch. If it reports the event as consumed, the loop moves on to the next event. A null check keeps the loop working even if pads is never set. The one rule handle must follow is to claim only controller-related events. If it returned true for SDL_QUIT or a window event, the backend's own handling would be skipped. Opening devices on hot-plug, and closing them when the backend is destroyed, probably also belong inside SdlPads, but the destructor still needs a look. Tests should check three things: a synthetic button or axis event changes Input, SDL_QUIT still requests close, and keyboard events still behave as they do now.